Reading a large table that has blob columns over a TCP connection to a Firebird server is slow. When a SELECT has blob columns, the cursor wraps the query so that small blobs come back inline, declaring every blob column at the full inline limit (8 KB by default). The server sizes each fetch batch from the declared row length, so a wide declared row means only a few rows per round trip, even when the real blobs are tiny. Callers doing long reads want an opt-in way to get many more rows per round trip. Every blob, including any that turn out larger later, must still arrive whole and correct, and nulls must stay null.

Right now `Open` wraps a SELECT that has blob columns through `TryWrap`. It passes one limit for every blob column: `InlineBlobLimit`, or `kDefaultInlineBlobLimit` of 8192 when that is 0, capped at `kMaxVarcharBytes`. Each blob column becomes two outputs. One is a VARCHAR of that size holding values up to it. The other is the raw blob for values over it, read through the blob calls. Text blobs with a character set get their size cut further to `kMaxVarcharBytes / AttachBytesPerChar`. The declared row is therefore several kilobytes per blob column. Over the network the server packs a batch by declared length, so two 8 KB blob columns can mean batches of only a handful of rows.

The fix is to declare only the room the data actually needs. I do not know future rows, so I sample. Before wrapping, I run one extra query over the first `kInlineSampleRows` (1000) rows of the inner query as a derived table. For each blob column it asks for MAX(IIF(OCTET_LENGTH(c) <= n, OCTET_LENGTH(c), 0)). Values over the limit are ignored here, because they go through the blob calls anyway. Each column's inline size becomes the bit_ceil of that maximum, with a floor of 64, capped by the per-column text limit. Rounding to a power of two keeps some headroom and keeps the declared sizes from looking arbitrary. A later value that outgrows the sampled size is not lost. The wrap's second IIF hands it over as a blob, so correctness rests on the existing overflow path. The only cost of a poor sample is speed.

`TryWrap` now needs a size per column, not one limit, so it takes a vector indexed by column. I am moving the text-charset capping into a `TextLimit(i, limit)` helper so that the sampler and the wrap share it. The sampler applies it to the threshold inside its MAX. The wrap applies it again to the chosen size, which is harmless because the min is idempotent. When sampling is off, the vector is simply the limit repeated for every column.

Sampling costs a query, so it only runs when all of these hold: the caller opts in with a new `CursorOptions::FitInlineBlobs`, the connection is `Remote()`, the limit is left at 0, and the statement has no input parameters. With embedded access no batch crosses a network. An explicit limit is a caller's decision I should respect. Parameters would have to be bound into the sample query too. If preparing the sample fails, because not every query can be a derived table, I catch the DbError and keep the full limit. Execute failures are reset and ignored in the same way. I also check that the output count matches the blob columns, that the statement is a select, and that each result is SQL_LONG or SQL_INT64 before using it. A null MAX, as with an empty table or all nulls, reads as 0 and becomes 64.

Reading an integer output field is already done by hand in ArrayExecution::RunBlock. I am factoring that into a shared `IntField` helper, which returns 0 for null, and using it in both places. The connection needs a `Remote()` accessor. The option also has to reach the query component, through `SetFitInlineBlobs` and `DoOpen`.

The test should run against a server over TCP with a single-byte charset (WIN1251, using Cyrillic text). The first 1000 rows should have blobs of at most 49 bytes. Later rows should be far bigger: 3000 bytes, and 20000, which is above the 8 KB limit. Some rows should be null. It should fetch in blocks and check every row's ID order, exact binary and text contents, and nulls, and confirm the total row count.